The dialog model only knows check boxes, numbers, texts, drop-down choices and lists. Several dialogs still to be ported need radio buttons, an editable text that can also be picked from a list, a colour chosen with a swatch, and a plain line of explanatory text. Editing scripts also need to drive these fields. They should name a field by its Japanese label without the "(&X)" accelerator mark. A colour should be given as "#RRGGBB". Some fields must behave as if their confirm button were pressed right after the script sets them, as a user would do.

Today ScriptDialogHost::Apply sets a field from a script step according to its kind. Text goes into `text`, and choices and lists are resolved through ListItem into `item`. After that it calls Changed. Buttons are matched by a local BareLabel helper, which cuts a label at "(&". Field names from DialogField::ScriptName, though, are prefix plus the raw Japanese label. So a field label with an accelerator can only be named in a script with the "(&X)" left in. That is inconsistent with buttons and awkward to write.

My plan is to drop BareLabel and use PlainMenuText from base/menu.h for both buttons and field names. ScriptName moves out of line into this file so the header need not pull in the menu code. Two functions doing the same stripping would drift apart. The menu helper already exists for exactly this purpose, so it is probably the better single source. I still want to check that it handles "&&" and labels with no mark the same way BareLabel did.

The new kinds go into the Apply switch. Radio buttons behave like a choice: the value must be one of the items, or the step fails. A text choice accepts any text and records the matching item, or -1 when the text is not in the list. That mirrors an editable combo box. A colour must parse as "#RRGGBB", case-insensitive hex, or the step fails. A note is display only, so setting it returns false. For parsing and formatting I'm adding ColourText and ParseColourText beside the model. ParseColourText rejects anything that is not exactly seven characters starting with '#', and it has a small HexDigit helper. ColourText masks each channel with 0xff before printing uppercase hex, so an out-of-range Rgb cannot overflow the eight-byte buffer. Rgb comes from base/canvas.h, which the header now includes.

Fields also gain a `presses` member naming a button. After Changed, Apply presses that button when `presses` is not empty, so a script setting such a field triggers the same confirmation a user would click. The Qt form dialog needs matching widgets: a button group of radio buttons, an editable combo that does not insert entries, a swatch label with a colour-change button, and a wrapping label for notes. It also places a field's pressed button beside that field. That work belongs to the form dialog, not here.

Tests should pin down several things. Field and button names are matched without the accelerator mark. A radio value outside the items fails. A text choice outside the items keeps the text with item -1. Colour text round-trips in both cases, and malformed values like "#12345" or "#GG0000" are rejected. A note step fails. Setting a field with `presses` fires that button exactly once.